The test that checks a windowed transform of 16-bit samples against the plain transform of the pre-multiplied products covers only one configuration of the FFT. Now that the transform can be built for either its wide or its narrow path, both should be held to the same bit-exact agreement. The test should also include the extreme sample values -32768 and 32767, so that sample conversion on either path cannot quietly diverge from the plain transform. It should still confirm that a windowed call with no window set does nothing.

The current test builds one RealFft of size 2^14 and fills 16384 random int16 samples and a random window. It compares ForwardWindowed with Forward on the products samples[i] * window[i], expecting exact equality of re and im. It also checks that ForwardWindowed leaves re at zero when no window has been set. The first stage of the transform now reads its input as pairs: WindowedSamples converts two int16 values at once through LoadSamples and multiplies by two window entries, and PackedReals loads x[2n] and x[2n+1] as one vector. The RealFft constructor also takes a second argument that probably selects between the vector path and the narrow one. A single configuration therefore no longer covers all the code.

I will compute the samples, window and products once, then loop over both settings of that flag. Each iteration gets a fresh RealFft and runs the no-window check, then the exact comparison. The exact comparison is fair because the vector first stage uses only exact operations on the inputs. The conversion from int16 to double is exact, the product is the same single multiply, and -i·a3 is a swap with a sign flip. So bit equality with Forward on the products is the right expectation, not a tolerance.

Random draws may never hit the ends of the int16 range, so I will set samples[5] to -32768 and samples[6] to 32767. Those two indices fall in different pairs, so two pair loads take them, one in each lane. If a conversion saturated, dropped the sign or swapped lanes, the results would stop matching.